The simulator command-line tool and the option and simulation sources it uses don't follow the project's formatting conventions. Function bodies open their brace on the signature line, and many statements wrap at a much narrower width than the rest of the codebase uses. Mixed layouts make reviews noisy and make future edits produce unrelated reflow churn. I want these sources brought in line with the project's house style: function braces on their own line and lines filled to the wider project limit. Behaviour, option names, messages and output must stay exactly as they are.

Right now main in the simulator tool, and the helper Fail above it, open their function body on the same line as the signature. The same is true of OptionSet::Parse, Text, Int, Real and the list parsers, and of CheckSimOptions, BuildBackground, ColumnInfo and the one-line Check helper. Long expressions are wrapped early. The long chain of opt.Int and opt.Real calls breaks after nearly every call. The option table in main is packed several entries per row, with hand-aligned padding that has already drifted. The summary printf is broken across many short continuation lines. Nothing here is wrong in behaviour. It just doesn't match the layout used elsewhere, and every touch to these files invites partial reflow.

I'm treating this as a formatting-only pass. I'll apply the house style mechanically, presumably with the project's formatter, rather than hand-editing, so the result is reproducible and the next edit doesn't reintroduce differences. Function definitions get their opening brace on a new line. Lambdas such as clampInt and need, control statements like the for loops, namespaces and struct SimOptions keep their braces where they are. Wrapped argument lists and boolean chains are refilled to the wider limit.

The option table is the one spot where the output looks very different. The formatter lays the braced initializer list out one OptionSpec per line, aligned under the first element. That is longer, but each option becomes its own line, so adding or removing an option later touches exactly one line. I'm keeping the entries in their current order, from out through help, because nothing about this pass should change what Parse sees. The trailing comments on the SimOptions fields and on kLineWidth also get their columns re-aligned. The comment text itself stays unchanged.

The printf summary needs a careful look. Its format string stays split into two adjacent string literals, which the compiler concatenates, so the emitted text is identical. Only the argument list is reflowed, and the arguments must stay in the same order to match the %d, %llu and %s conversions. Similarly, the error strings passed to Format in Int, Real and RealList and the messages passed to need in CheckSimOptions must keep their exact wording and argument order. A reflow that broke a string literal differently would still be fine, but altering its contents would not.

I shouldn't touch kHelp, the ranges passed to the option readers, or the clamping logic. Other files in the tool set probably need the same treatment so the style is uniform. Any remaining sources, and the declarations of OptionSet, should get a look to confirm they already conform, or be run through the same formatter. If a formatter configuration file is not yet checked in, it probably should be, so the style is enforced rather than remembered.

For verification, the build should be warning-for-warning the same, and the existing tests should pass untouched. The strongest check fits the tool's own promise that the same seed and options give byte-identical files. I'll run the simulator with a few option sets before and after, and compare every output file and the printed summary byte for byte. I'll also feed it a few bad values, such as a non-integer --seed, an out-of-range --gc, and a bad --loss list, to confirm the error messages are unchanged.